Removing a folder tree by name is racy today. Between the moment the user is shown an item and the moment it is removed, the name can be taken by a different folder, a file, a link, or a freshly attached mount. Whatever is there at that moment is emptied and deleted. A removal should act only on the item that was looked at. If something else has taken its place, that item should be left whole, and the result should say so: either that the item changed, or that a mount stands at the name. Obstacle reporting should also be shared across the removal code instead of living inside this header.

Right now TreeRemover::empty takes only a name. It opens the folder there with FolderWalk::openFolderAt, reads its attributes, and starts walking. Nothing checks that the opened folder is the one the caller stat'ed earlier. Nothing checks that it is on the parent's mount, and the open follows a mount attached since then. The caller in the other file, removeItem, decides file-versus-folder from an old struct stat and then unlinks by name without looking again. So a swap in that window can get an unexpected item emptied or deleted.

I'll have empty take the expected FileIdentity and judge what was actually opened, not what was looked at. If the open fails with ENOTDIR or ELOOP, a file or link now holds the name, so I mark the result changed. I compare the parent's attributes with the opened folder's using isOtherMount. On a mismatch I report a mount obstacle at the name with EBUSY. Then I fstat the open descriptor and compare its identity to the expected one. On a mismatch I set changed and fail with ESTALE. Checking the descriptor rather than doing another lstat by name closes the gap between looking and walking. The callers still need to re-check by name right before each unlinkat, because a descriptor can't protect the final unlink.

Removal gets a changed flag. Its obstacle becomes a single ObstacleAt that carries the kind and the path together, and stoppedBy takes that value. The Obstacle enum, ObstacleAt and obstacleOf move into their own header, platform/Obstacle.h, so the deletion-failure text code can use them too. obstacleOf's signature changes to take the folder's relative path and the errno, and it builds the "where" string itself. That removes the onFolder choice in failOn and noteFailure. I still need to check every caller of empty and stoppedBy.

Tests should cover these cases:
- a folder replaced by another folder: changed, ESTALE, nothing touched
- a folder replaced by a file or symlink: changed, ENOTDIR or ELOOP
- a mount attached at the name: a mount obstacle at the name, EBUSY, left whole
- the normal path: unchanged, the tree is emptied and removedAny is set
- the first obstacle is kept when later ones occur